The generator sources don't match the project's formatting style. Function bodies open their brace on the same line as the signature, and namespace-closing comments have one space before the slashes instead of two. The code should be reformatted to the house style so it stays consistent and diffs stay clean. Behaviour must not change.

In this file, the helper fallito, GeneraImpostazioni and GeneraCartellaProgramma all put the opening brace at the end of the signature line. The anonymous namespace closes with a comment that has only one space before it. The rest of the project probably follows a formatter configuration that puts function braces on their own line and two spaces before trailing comments. So this is purely a layout fix. None of the logic changes: the existing-file removal check, the error strings and the mkpath handling stay as they are.

I'm running the formatter across all the generator sources rather than hand-editing this file. That covers the settings, help, bitmap and calendar files and the SQLite connection wrapper. Doing it that way keeps the brace and comment conventions uniform everywhere, and it also lets short one-line functions collapse the way the formatter wants.

There is nothing new to test. The existing tests just need to keep passing, and the build should produce no new warnings.